The shared helpers used across the forms, such as showMessage, runAction, runModal, askYesNo, today, now and named, begin with a lower-case letter. Everything else the forms call, like Abort, StrToDate, DateToText, NamedBox and ShowMessage-style VCL routines, is capitalised. The project's shared free-function helpers should follow one naming convention so that call sites read uniformly and nobody has to remember which helper is spelled which way. The login form's handlers need to use the capitalised names, the same as every other form. Its behaviour must stay exactly as it is.

The login form's FormShow and BitBtn1Click call showMessage and runAction in several places. These are the page-size notice, the damaged-database message, the read-only error, the generic "data error", the empty-user and wrong-password prompts, the runAction wrapping BitBtn1Click, and the nested runAction wrapped around Global->SaveSettings. Nearby free functions such as CheckLogin, DatabaseDamage, DatabasePath and DamagedDatabaseMessage are already capitalised. The helper names are the odd ones out. The helpers themselves are being renamed to ShowMessage, RunAction, RunModal, AskYesNo, Today, Now and Named. Once they are, every lower-case call site stops compiling, so this file has to follow.

I'm doing a straight rename, not adding lower-case aliases or forwarding wrappers next to the new names. Keeping both spellings would bring back the inconsistency this work is meant to remove. The edit here is purely mechanical. Arguments, control flow and the order of operations stay the same. DemoDM->democnn.close() still runs before the damage message. The early return after the empty-user message stays. The nested RunAction still lets a settings-write failure show its error while the login goes ahead with m_session.logIn and accept(). Other files use different subsets of the helpers, such as runModal in the main form, askYesNo and today in the clear-data dialog, and named in several constructors. Those are handled alongside, and I still need to grep the whole project for any remaining lower-case uses, including headers and any tests.

Nothing here changes at runtime, so the main check is that the project builds cleanly with no stale references left. A test should confirm that a failed login still shows "用户编号或密码不对！" and keeps the dialog open with the password selected, and that an empty user number shows its message and returns focus to the combo box. It should also confirm that a ReadOnlyDatabaseError during FormShow closes the connection and returns false.